The program recall and store tests each exercise a single slot: recall uses normal slot 2, store uses slot 3. Their programs differ from the working one in only a handful of bytes (one output gain, the name, the stored mark). A wrong slot address, an off-by-one in the extra slots, or a byte that never gets copied would pass unnoticed. The tests should cover the first and last slot of each kind, six normal and four extra. They should use two complete programs that differ in every byte yet stay valid for the editor, so any lost or misplaced byte shows up.

Today the recall test builds its stored program from the working program. It moves output 3's gain to 1150, writes a name at 432 and sets the mark at 463 to 85. It zeroes the master input gain's high byte and forces the equaliser on for Line inputs. Everything else is identical to what the editor already holds, so the 115 frames and the final image would look correct even if most of the slot were never read. The store test is similar: one slot, a changed gain on output 3 and a name. Neither reaches the extra slots or the ends of the normal range.

What these tests need is a pair of programs, Program(0) and Program(1), that differ in each of the 912 bytes. Random or inverted bytes will not do for anything the editor applies. The editor keeps values within ranges, so out-of-range bytes would be altered on apply, and a mismatch would no longer mean a transfer bug. I therefore build both programs field by field with a pick between two legal values. This covers the gain words split across hi and lo addresses, the per-output blocks of 52 bytes starting at 8, and the five bands in each block. It also covers the dynamics bytes, the input banks at 480, the channel names and settings at 736, and the mixer and ducker tail at 889. The two values are chosen so that both bytes of every word differ too, e.g. 1270 against 1000 and 20000 against 5000.

Some bytes need care. The input source and processing flags must stay consistent: Line inputs with the equaliser, or Mic inputs with the feedback suppressor on. Picking 0xFF/0 against 0/0xFF at 425, 426, 468 and 471 keeps each program coherent. The mark byte at 463 is 85 in one and 0 in the other, though the recall test will still set it explicitly. The master input gain's high byte is 0 as its sender keeps it, so callers must zero it in both programs; that is the one byte that cannot differ. For store, the old content on the device is never applied, so there inverting the expected image with XOR 0xFF is fine.

For the slots I want a small value type holding the kind and number. It exposes the flat slot index, normal n or 6 + n for extra. I also want one shared parameter list with the first and last of each kind, so recall, store and possibly other suites all run over the same four positions. Tests destructure it into extra and n and call Slot() for ProgramSlotAddr.

I also add RecordBytes, which lays a DevImageRecord's ProgImage, DevExtra and PanelState back to back. That is the form a file holds, and it lets a test compare a saved file against the image in one comparison. This header needs algorithm for copy_n. The recall and store suites then have to move to parameterised tests built on these helpers.

The tests should pin down several things. For recall: exactly the slot's read frames at the slot's base address, then the recall command with the right slot number. The image must equal the stored program, the switch preset must follow only for a normal slot, and the controls must show the slot's values. For store: exactly the slot's frames, the old mark cleared first when the slot was held, and the name padded to sixteen blanks with leading blanks kept. The mark comes last. All of this runs for slots 0, 5, extra 0 and extra 3.